Pressing on an axis title does not report the title. Chart hit testing recognises other axis parts, but a click on the title's text lands on nothing. A click on a visible, non-empty axis title should identify that title and its axis, so users can select or edit it.

In CalcClickedPart, the loop over axes returns a part for some areas before it falls through to the legend check. Nothing there knows where the title was drawn, though. DrawTitle works out the centre and the turned text box inside DrawTurnedLines and then discards them. So the cause is missing geometry, not a missing branch. I don't want to repeat the layout and rotation maths inside the hit test, because the two copies would drift apart. Instead, DrawTitle records the box it actually drew into on the title object, as IBounds from t.Box(cx, cy). It resets IBounds at the start of every draw, so a hidden title or an empty caption leaves the box empty.

The hit test then checks, after the existing axis check, that the title exists, is visible, has a caption, and contains the point with edges included. It also guards against a zero-width box. The test should draw the chart, press at the centre of the bottom title's box, and expect cpAxisTitle with AAxis pointing at BottomAxis().